The editor window (vexlor-gui) is awkward to start by hand. Running it with one path to a file, as a file manager or a user at a shell would, does not simply open that file the way "/F path" does. A mistyped double-dash option, such as "--hlep", is not rejected: the program goes on and opens a window. Scripts can hang waiting for it. Messages also always say "vexlor" whatever the program was called. What I want is this. A single path to an existing file opens it. An unknown "--" option prints an error and the usage text and exits with status 2. Messages use the program's real name.

At present main in the GUI entry point handles only "--help" and "--version", and only when it is the first argument. Everything else goes straight to Qt and on to CEqApp::InitInstance, which joins the arguments with JoinArguments and hands them to Parse. So a bare "model.txt" reaches the legacy grammar, and a path beginning with "/" is taken for a switch. An unrecognised "--something" is never noticed, and a window opens even when the user only mistyped "--help". The usage string is a fixed constant that names "vexlor", and the message about a missing display does the same. When the binary is vexlor-gui, that name is wrong.

I want the option check and the program-name logic in CommandLine, not in this file, because the batch entry point has the same needs. I'm adding UnknownOption, which takes a table of Option entries. Each entry records whether that option takes a value, so the batch side can step over the argument after "--keys". Here the table holds only "--help" and "--version". The "/F"-style switches are not options in this sense and never start with "--", so they pass through. ProgramName takes the last part of argv[0] and falls back to "vexlor-gui" when that part is empty. The usage text turns into a function of the program name, and it gains the "program file" form plus a closing note about the single-file case. The display error switches to fprintf with the name. Its hint still tells the user to run "vexlor --help" for batch mode, and that is right, because it names the other binary.

The single-file case belongs where the command line is read, in InitInstance, through FromArguments with IsExistingFile as the predicate. The predicate is a parameter so tests don't need to touch the file system. Order matters in main. The unknown-option check comes after "--help" and "--version" but before HasDisplay. A typo should get exit status 2 and usage on stderr even on a machine with no display, rather than the display complaint. It must also come before any Qt object exists.

There are edge cases. A lone "/T" has to stay a switch even if a file by that name exists, so FromArguments checks IsSwitchArgument first. A lone "1052" that names an existing file opens that file. A bare "--" counts as unknown, and so does "--help=1", since only exact names match. A "--keys" value that begins with "--" is skipped. A lone "-" and "a--b" are left alone. A missing file, or two arguments, fall back to the old grammar. IsExistingFile should accept only regular files, not folders.

The tests should cover several things. FromArguments needs a fake predicate and cases for one file, a blank in the name, a switch that also names a file, a missing path, several arguments, and an empty vector. A null predicate should still fall back to Parse, and "x.txt" there should still come out as the file name. IsExistingFile needs the temp folder, the empty string, a missing path, and a real regular file. UnknownOption needs the value-skipping rule. ProgramName needs a full path, a bare name, an empty string, a null, and a trailing slash.